Textures are not handled in a CLI export today. A scene's diffuse maps are looked up only beside the scene file. Nothing is copied next to the exported files, images held inside the scene file are lost, and the previews are drawn without knowing where the textures are. Users who pass extra texture search paths or ask to copy textures (--copy-textures) expect these steps. Each scene should find its textures along the configured paths, copy or extract them into the output folder when asked, and warn about any it cannot find.

Right now ExportSession::ExportScene takes only the scene and its outcome. It checks whether there is anything to export and makes the file names unique. Then it builds the host scene, fills the check settings (scene path, output dir, select globs, geometry ini) and runs CheckScene. The scene checks resolve diffuse maps relative to the scene path alone. Nothing gathers the textures a scene uses, nothing copies them, and images embedded in the scene file are never passed to the session, even though the importer can extract them.

I plan to give ExportScene a third parameter: the embedded images the import produced, defaulting to empty so other callers keep working. After the unique-name warnings, and only when the scene has something to export, I call PrepareSceneTextures. It takes the scene path, output dir, select globs and texture options. A TextureCopies tracker lives on the session and is passed only when copying is on, so copies across scenes in one folder share state. Its warnings go through Warn like the rest, and the result is stored on outcome.textures. This must happen before the scene is moved into the host scene and cleared. The check settings also get options_.textures.paths, so CheckScene searches the same places the textures step does.

Outside this function, the folder loop has to pass imported.embeddedImages. It also registers the texture files as inputs and the copies as targets, and hands the found map to the preview request. The import settings need the copy flag so the importer extracts images. Tests should cover four cases: a scene with nothing to export gets no texture work; copy off passes no tracker; a texture found only via an extra path resolves in both the check and the outcome; an embedded image is extracted when copying.